The odds-gap analysis can only list every runner of the imported day at once. The race card's tooltips and the new "妙味馬一覧(&V)" window need one race's runners, with the same predicted odds, real odds, gap and flag that the day list gives. Fetching the whole day on every hover is wasteful. Also, if [Analysis] UnderratedRatio or OverratedRatio holds a bad value, the warning box appears each time the ratios are read, so hovering the card would bring it up over and over. Each bad value should be reported once.

Right now DayValueList runs one snapshot query. It joins the race rows, the runner rows, the venue table and K_odds twice. The predicted odds come by race code with kaisu 0. The real odds come by date, venue and race number with kaisu 1, the way the race card finds them. Rows are ordered by venue order, race code, total rank and horse number, and the loop then builds the ValueRunner entries, flags included. readRatio parses a key's text. If the text is not a finite positive number, it calls ShowMessage and returns the fallback.

The card's tooltips will read the thresholds and a race's runners on every hover. That exposes two problems. The first is readRatio. A bad key pops a warning box on each read, which is acceptable at menu time but unusable at hover time. The second is that only the whole day can be fetched. I could have the tooltip code call DayValueList and filter by race code. That would run the full joined query on every hover and scan everything to use one race. I'll put the query body in an anonymous-namespace valueList that takes an optional race code. When a code is given, it appends "WHERE d2.RACECD = ?" before the ORDER BY and binds the code as a parameter, so the code is never spliced into the text. DayValueList and a new RaceValueList both call it. This keeps a single join and a single flag computation, so the card and the window cannot disagree. I still need to confirm the snapshot overload that takes a vector of QVariant binds the way I expect. Within one race the existing ORDER BY reduces to total rank and then horse number, which is what the new header comment promises.

There is one edge case. valueList treats a null QString as "no filter". If RaceValueList passed a null code straight through, a caller without a race would get the whole day back. So RaceValueList turns a null code into an empty string. The empty string is bound as the filter and probably matches no row, which gives an empty list.

For the warning, I'll keep a function-local static QSet of "key=text" and show the message only the first time that pair is seen. Keying on the text as well as the key means that editing the setting to a different bad value warns again. The fallback is still returned on every call. The static set is not guarded by a lock. That is probably fine because the reads come from the UI thread, but it is worth keeping in mind. The header's comment on ReadGapThresholds should say "once for each wrong value". I'll also include cmath explicitly, since std::isfinite is already used, and QSet.

Other work goes with this. The header declares RaceValueList. The main window gains the menu action, the list window, ShowRaceOf for the window's clicks, and the tooltip installer on Spread1V2. In the tests, the setup that writes real odds for 中山 11R moves into a shared fixture helper, so the tooltip tests can reuse the same day.

The tests should pin down these points:
- RaceValueList for 中山 11R returns exactly that race's runners, in total-rank order.
- Those runners carry the same odds, gaps and flags as the matching entries of DayValueList.
- A null or unknown code yields an empty list rather than the whole day.
- Calling ReadGapThresholds repeatedly with the same bad value records one message in the recording sink.
- Changing that value to another bad one records a second message.